The Loans register saves a record with no name: a loan with an empty Name is accepted and written, though rows in both the Loans and Investments registers are known by their name. Investments already refuses an empty name, but both registers should behave the same. A record whose name is empty or only blanks should be refused, whether new or an existing one being emptied. The refusal should say "Name is empty." as invalid input under message 148, and nothing should be written. This keeps nameless rows out of either table.

Today the save path for the two registers treats the name unevenly. A Loans record with an empty name saves successfully; the existing sign-rule test even relies on that. An Investments record with no name is already refused, but the only check asserts that the save is not ok. Nothing pins which error comes back. Nothing pins whether a name of blanks passes. Nothing pins whether editing a saved row to an empty name is stopped. So the rule appears to live in one register's path only, or in a form that ignores whitespace.

I want one name check in the shared save, applied to both registers, rather than a second copy in the Loans branch or a check left to the entry form. Save is the place every caller goes through, so it must refuse. The check trims the name before testing it, so blanks count as no name. It returns an InvalidInput error built from string-table message 148, whose text is "Name is empty.". It must run before any insert or update, so a refused edit leaves the stored name untouched. The missing-account refusal ("You must specify a GL Account.") must still come first, because the existing test expects it for a record that also lacks a name. The rights check probably keeps its place, but I still need to look at its order.

The tests follow from this. The sign-rule test now gives its loan a name ("Lender"), since it is about figures, not names. The old one-line Investments "no name" assertion goes, because a dedicated test replaces it. That test loops over both registers and tries an empty name and a blank one. It checks the error kind, number and message, and that the table stays empty. It then saves "First Bank", clears the name, and saves over the stored row. The update must be refused with the same message, and a query must show the stored name is still "First Bank".